The realtime allocation test covers notes that start, sound and end, but it never covers a MIDI program change. When a program change arrives, the notes after it wait for the timer to load the new program, and only then do they play. The audio thread has to wake the timer, keep the waiting notes and hand them over later, and none of that is checked for heap allocation. A regression there would allocate on the audio thread without any test catching it. I want a test that pins this down, including that the chord waits and then sounds.

The fixture's sendChord builds three MIDI events, note-ons or note-offs for keys 48, 55 and 64, spread across the next block. It passes them through an event list sized for exactly three. The existing allocation test wraps processEvents and render in an allocation counter and checks how many notes are held. Nothing in this file sends a program change. So the path where notes are held back until the timer's load finishes runs on the audio thread without any allocation check. That path covers waking the timer, storing the pending notes and replaying them.

I don't want to write a separate sender. I'll add an optional flag to sendChord that puts a program change (status 0xC0, program 1) at frame 0 ahead of the notes. The notes then fill the following slots through a running count, and numEvents and the pointer list take that count instead of notes.size(). The event array and the EventListStorage both grow from 3 to 4 entries. This keeps one code path for the chord's timing, and the existing test keeps its behaviour because the flag defaults to false.

In the new test, only the audio-side calls go inside the allocation counter. That means sendChord and each render. tick(*plugin) runs outside it, because the timer does its load on the control thread and may allocate there. A small lambda adds up the count from each guarded call. After the first render the chord must not be sounding yet, so heldNotes() should be 0, which shows the notes really are waiting. Then I tick and render three times. By the end heldNotes() should be 3, the total allocations 0, and every render should have written output. Three ticks is probably more than the load needs, but it leaves margin without tying the test to an exact tick count.

One thing to watch is that the program change sits at the same frame as the first note-on, since both use delta 0. The test relies on events at one frame being handled in the order they arrive, so the change comes first and the notes queue behind it. I should also make sure that render() still reporting success while the notes wait is the intended behaviour, because the test expects written to stay true.